When the command-line tool cannot open the unit's port, it prints "PORT:無効 (reason)" with the whole reason inside the parentheses. Some reasons run to several lines, because after the cause they explain what the user should do. Those lines end up inside the parentheses and the message reads badly. Only the cause should be in the parentheses, with the advice on its own lines after it.

OpenUnitPort reports a failure in two places. The first is when a device path is opened directly. The second is when the COM number is out of range or cannot be opened. Both build the message from Texts::tr("%1:無効 (%2)") and put the full reason in %2, whether the reason is the "COM1..COM16 only" text or link.OpenError(). An OpenError that carries follow-up guidance on extra lines is probably what the port mapping and lookup work elsewhere now produces. With the current code, that guidance lands inside the parentheses and the closing parenthesis ends up on the last line.

I'll add one file-local helper and call it from both places, so the layout stays in one spot. It finds the first '\n', puts reason.left(lineEnd) in the parentheses, and appends reason.mid(lineEnd). That keeps the newline, so the advice starts on a fresh line. When there is no newline, indexOf returns -1 and left(-1) gives the whole string, so single-line reasons come out exactly as they do today. The tests should check both cases. A one-line reason must give the same output as now. A multi-line OpenError must close the parentheses after the first line, with the rest following it unchanged.